When a coaps request is made with a wrong key or identity, the result depends on the server's library. A server that sends an alert produces the DTLS failure (-1). A server that silently drops what it cannot decrypt leaves the client reporting 504 after 20 seconds, as if the server were simply silent. Both cases should end in -1.

The client also accepts any number of concurrent requests. Each one holds a thread and several descriptors, so a burst can exhaust the process. Starts beyond a fixed bound should fail cleanly and leave nothing behind. Starts that run out of descriptors at any step should fail without leaking any.

The header is the public contract, so it has to state two things. A handshake still unfinished at the 20-second time-out is reported as -1, not 504. A start can fail because too many requests are in flight. I expose the bound as COAP_MAX_REQUESTS (128) because callers and tests need the number. I say each request holds a thread and four descriptors, which explains why the bound exists. I also list the concrete causes of a -1 start: the bound reached, or a descriptor, context or thread that cannot be made. On any non-zero result nothing is kept and nothing is written, and that promise must survive.

For the worker, the time-out branch should check whether the session is DTLS and not yet established. If so, it reports the DTLS failure instead of 504. I also cap each coap_io_process wait so the step ends just past the deadline instead of running a full 20 seconds beyond it. I probably also need to release the session before freeing the context, so that a late handshake report still finds its request.

Tests should pin down several behaviours:
- A wrong key against the openssl server, and a wrong identity against both server flavours, each give "-1|0|".
- A correct identity against a missing resource gives 404.
- Start number 129 is refused until a request ends.
- Descriptor exhaustion at each step of a start leaks nothing.